A grammar written in the token notation (first line "#notation: tokens") needs to go through the Transform menu. Today the transformations should read that notation and rewrite it, not refuse it, because help promises that the Transform menu rewrites such grammars. The result has to come back in the same notation, with the header kept and the new symbols written in it. A test should guard this.

The transform test file covers the step preview, Apply as a single undoable step, the empty-language answer, and the help and practice routes. Nothing in it exercises a token grammar. The main window now reads the notation. The new help text says the Transform menu rewrites token grammars, while the other analyses stay on the classic notation and say so. So the promise needs a test that fails if the transform window refuses the grammar or writes it back in classic form. Whether Transform accepts token grammars is probably decided by its record in the command registry. I check the end result through the editor text, not through any registry flag.

The test types "#notation: tokens" followed by the expression grammar E -> E + T | T, T -> id. It triggers "Remove Left Recursion...", waits for the transform window, applies, and compares Memo1 exactly. The header must survive. The new non-terminal must be E'. Its empty alternative must be written as ε, in UTF-8. Symbols must be separated by spaces, not run together in the classic style.